The IGC logs we write throw away part of the position. The device records latitude and longitude to a ten-thousandth of a minute, but our B records carry only three decimals, so every fix loses its last digit. We want that fourth decimal kept through the standard LAD and LOD extensions, so a reader can rebuild the exact device position. The file names and the A record also do not follow the IGC long file name form, which has a three-character serial and an upper-case extension. They should become "YYYY-MM-DD-XXX-000-NN.IGC" and "AXXX000".

Today AppendAngle rounds the angle straight to thousandths of a minute with llround(degrees * 60000) and writes whole degrees and five minute digits. Each B record ends with the GSP, TAS and VAT extensions, which the I record declares as "I033640GSP4145TAS4650VAT". That makes a 50-byte record, and the tests check that length. The serial "000000" is written twice as a literal, once in IgcFileName and once in the A record, and the file name ends in lower-case ".igc". The header comment claims the name follows the IGC long file name rule, but a six-digit serial and a lower-case extension do not match that rule's three-character serial and ".IGC".

I don't want to round to thousandths and then tack on a separate digit. Rounding at the coarser scale can carry up, and the fourth digit would then no longer agree with the three decimals in front of it. So I convert the angle once, into the device's own unit, llround(degrees * 600000). The three-decimal minute is that value divided by 10, and the LAD or LOD digit is the remainder. Degrees × 600000 + minute field × 10 + digit then gives back exactly the rounded device value. The cost is that the three-decimal field is now truncated rather than rounded on its own. The comment about "rounded from the device's ten-thousandths (not cut off)" and the test under it need a look so they agree with this.

The conversion casts to unsigned, so it relies on AppendAngle getting magnitudes, with the hemisphere letter chosen elsewhere. I need to check that the B record code passes absolute values for south and west. For the serial, one constant, kSerial = "000", feeds both the file name and the A record, so the two cannot drift apart.

Several things change together. The I record becomes "I053640GSP4145TAS4650VAT5151LAD5252LOD", with LAD at byte 51 and LOD at byte 52, so every B record grows to 52 bytes. Placeable points get the two digits after the VAT field. Points that are skipped get nothing. The format header comments have to describe LAD, LOD and the new name. Every test that names files, in the session, page, CLI and golden-file suites, needs the new "-XXX-000-NN.IGC" form, and the golden files need regenerating. The CLI test also runs gpsbabel on one of the logs, which shows whether a real reader accepts the extended record.

The tests should pin down the A record prefix "AXXX000\nHFDTEDATE:", the new I record, the 52-byte length of every B record, and IgcFileName(0, 1) giving "1970-01-01-XXX-000-01.IGC". Most important, for every placeable point in more than one track, the test should rebuild the latitude and longitude from the degree, minute and extension bytes and compare them with llround(value * 600000). It should also count non-zero fourth digits, so the check does not pass on data whose last digit is always zero.